Two things about how an iteration is protected and how a move is chosen when search is cut short.

First, every iteration saves and restores the entire position so an abort can undo a half-searched tree. Most of that position is the game history, which searching never changes, so copying it each iteration is wasted work.

Second, when the very first iteration is stopped before any root move finishes, the engine plays simply the first legal move. An earlier search or ponder search may already have found a good move for this root. That move should be used when it is legal here.

Right now `thinkIteration` copies `pos` into a file-level `Position snapshot` before `rootSearch` and assigns it back afterwards, whether the iteration finished or threw `SearchAborted`. That is two whole-position copies per iteration. The `history` member is most of the position's size. I expect no search move writes it, but I still need to check that against make/unmake, along with anything that fills in history during search. If that holds, saving and restoring history is pure overhead.

I'll keep the restore to the bytes before `history` and the bytes after it, and skip the history array itself. The obvious alternatives are to keep the whole copy, which is the cost I want to drop, or to move history out of `Position`. That second option touches every user of the field and is a much larger change. Copying raw byte ranges only works if `Position` is trivially copyable and standard layout, so `offsetof` is well defined. A `static_assert` pins both conditions, so a later edit that breaks them fails to compile instead of silently corrupting the position. The head buffer gets `alignas(Position)`. Because the ranges come from `offsetof` and `sizeof`, any padding around `history` is handled without special care.

For the fallback, `publishAnyLegalMove` currently generates all moves, filters the legal ones and publishes `list[0]` with score and depth 0. That ignores the transposition table, which may hold a move an earlier search or a ponder search judged best for this exact root. I'll add `ttStoredMove` next to `ttStore`. It returns the slot's move only when `checkKey` matches `pos.keyA`, otherwise 0.

The returned move is trusted only if it appears in the legal list. That guards against key collisions and stale entries. A 0 can never match, because the scan stops at the list's zero terminator. When nothing matches, `list[0]` stays the choice, and an empty legal list still returns early as before. The function gets a new name to match its broader role. The header comment on `iterate` also needs to describe the fallback order.

Tests should cover two things. After an aborted iteration, every field of `pos` except history must equal its pre-iteration value, and history must be untouched. On the fallback side, three cases matter:
- A legal table move is published when the first iteration aborts at once.
- A table entry for a different position, or an illegal move, falls back to the first legal move.
- A position with no legal moves leaves `mainResult` as it was.